The "Movimento" and "Relatórios" menus in the main window have no keyboard mnemonic, unlike "Cadastros", which is reached with Alt+C. Keyboard users cannot open them with Alt plus a letter. Give both a mnemonic (Alt+M and Alt+R) so the menu bar is consistent.

Today TfrmMain::criaMenu adds the top-level menus through menuBar()->addMenu with plain titles "Movimento" and "Relatórios". "&Cadastros" already carries an ampersand, so only Cadastros gets an Alt shortcut. Entries inside these menus, such as "&Importar Processo" and "Pr&opostas", already have their own mnemonics. The fix is to prefix the titles with & so Qt underlines M and R. A shortcut set on the QMenu's action would also work, but it would break from how Cadastros and the items are built. Before choosing letters I check for clashes with sibling titles: C, M and R are distinct. "Ajuda" still has no mnemonic, and I leave it alone here.

The menu test in TfrmMainTeste lists every expected entry by its menu title. The Movimento and Relatórios rows must change to "&Movimento" and "&Relatórios", because the test compares the raw titles. That comparison pins the mnemonic down.